Big-endian 32-bit reads and writes are hand-coded as byte shifts in several places: the flash word accessors, the CGI state file, the loader version scan, and the IP-config rows. We want one shared implementation used everywhere, so the byte order cannot drift between copies and fixes land once.

Right now F_Flash_GetWord assembles a uint32_t from p[0..3] with shifts of 24, 16 and 8 plus the last byte. F_Flash_SetWord writes the value back as four static_cast<uint8_t> stores, most significant byte first. The same pattern appears in cgiWriteInt/cgiReadInt, in a local bigEndian32 in the loader code, and in the constexpr P_ConfigIP_Row. Each copy is correct but separate, so a slip in any one of them would go unnoticed. I am putting the helpers in platform/bigendian.h as platform_get_be32 and platform_put_be32 and making these functions thin wrappers around them. I keep the F_Flash_* names because other code calls them.

The helpers must be usable in constexpr context, since P_ConfigIP_Row calls platform_put_be32. The host tools get their own tools/common/bigendian.h. A test should round-trip 0, 0xFFFFFFFF and a value with distinct bytes such as 0x01020304. It should check the byte order in the buffer and that the high bit survives the cast through int in the CGI path.